The colour-matrix loop that handles four pixels at a time runs slowly on some processors when it works through large images. It spends a few nanoseconds on each pixel, and at that pace the hardware does not notice that it is streaming through memory, so every row stalls on cache misses. It should keep memory ahead of the work without changing a single output byte.

In colorMatrixRows, each row walks p forward 16 bytes at a time, and FourPixels::apply handles four pixels per step. There is one loop for the colourOnly case and one for the general case. Each pixel costs a few nanoseconds, so the loads come too slowly and too far apart for some processors' own prefetchers to treat them as a stream. The loop then waits on memory it could have asked for earlier. I plan to issue _mm_prefetch with _MM_HINT_T0 at a fixed distance ahead of p, which I'll set as kPrefetchAhead at 2048 bytes, in both four-pixel loops. Where the line is already cached, the hint costs nearly nothing. Near the end of the buffer it points past the data, but a prefetch never faults, so I don't need a bounds check. The scalar tail loop handles fewer than four pixels and doesn't need a prefetch.

Reordering or blocking the rows would be a bigger change than a hint needs. The prefetch also leaves the arithmetic alone, which matters now that the tests require every level to round each product and each sum on its own. The existing agreement tests, plus the new rounding test against applyColorMatrixPortable, should still pass byte for byte. Any speed gain has to be measured separately.